When a teacher creates the school database without --db on a fresh computer, the default location's folder may not exist yet. Creation then fails without making clear why. The teacher should get a clear Czech message naming the missing folder and be told to create it or to pass another path with --db.

Today createDatabase refuses a path that is a directory and then hands the path straight to createSchemaFile. Without --db, the path is the one the pupils' program reads. On a new machine that folder probably has not been made yet, so the failure comes from deep inside schema creation, in terms that say nothing about the folder. I check QFileInfo(path).absolutePath() before anything is written, after the directory check, and fail through console.fail. The message names both the database path and the folder, and points to --db as the other way out.

I leave the folder for the teacher to create rather than creating it silently. A typo'd --db path would otherwise scatter directories around, and the default location is probably something the pupils' side expects to exist with the right rights. Because the check runs before createSchemaFile, no backup is taken and nothing changes on refusal. A test should create a database at a path whose parent is missing, expect a non-zero exit and this one line, and confirm no file appears.